At the smaller board sizes the main window is too tight for what the board painter draws. The lit side-to-move disc at the right edge, with its shadow, is cut off. The file letters under the board can also lose their bottom rows, descenders included. The window is sized only from the square count, and the paint routine clips to a slightly different rectangle of its own. The client area should hold every pixel the painter draws, at every board size, with and without the Chinese coordinate band and in both rotations. The window should grow no more than needed.

Today `FitWindowToBoard` sets the client to `(setupMode ? 13 : 10) * squareSize` wide and `toolbarBandHeight + 11 * squareSize + coordinateBand` high. `OnPaint` separately clips the composed board to `10 * s` wide and `11 * s + s / 2 + coordinateBand` high outside setup. These two rectangles already disagree. Neither one looks at what is drawn near the edges. The disc sits at x = `9 * s + s / 2`, and at y = `10 * s` (or `s - s / 2` when rotated). Its shadow lies 3 pixels right of it and 3 below. When a square is small, disc width plus 3 runs past `10 * s`. The file letters start near `10 * s + s / 2` plus the coordinate band and take a row of about 20 pixels, which can likewise spill below `11 * s`.

I want one source of truth that both the frame size and the paint clip use, so they cannot drift apart again. I'll compute a board area size in the frame. In setup mode it stays 13 by 12 squares plus the band. Otherwise it is the larger of the square grid and the disc extent, with the disc width and height taken from the artwork of both discs. The letter row is only counted when the coordinate kind actually draws letters; kind 3 draws none. Simply padding the window by a fixed margin is the other obvious route, but it would grow big boards for nothing and still break if the artwork changed.

Other tests that hard-code the client as `10 * s` by `11 * s + coordinateBand` need to follow. The startup check should compare against the area and only require it to hold 10 by 11 squares. The toolbar-hiding test should take its height from the area. In this file, the frame-fit test's expected size becomes the larger of the grid and the disc or letter extent. Its figures of 23 and 20 beyond `9 * s + s / 2` and `10 * s + s / 2` reflect a disc 20 pixels wide plus the 3-pixel shadow and the 20-pixel letter row. The setup height there becomes 12 squares.

The new test should pin down the painted result, not the arithmetic. It loops over all three sizes, coordinate kinds 0 and 2, and both rotations, with red to move. It then checks three things. First, the surface leaves room for the disc plus 3 in both directions. Second, the last non-black pixel on the disc's middle row lands inside the surface and differs from the plain board, so the lit disc really shows. Third, every dark pixel in a 22-row strip starting 2 rows above the letter line is inside the surface and matches the composed board. It should also require more than 50 ink pixels, so an empty strip cannot pass.